The dialogs interface is changing: the app needs to ask questions whose answers are not just Yes or No, and a modal window should count as a user action of its own. The report-preview test doubles must follow so they keep building and measuring previews unattended.

Today FirstPageDialogs overrides the public virtual showModal to show the window and, for a DataReport1 preview, grab its viewport. PagingDialogs overrides it again to time paging. In the reworked Dialogs, showModal is no longer virtual. It holds a ModalLevel and then calls a protected pure virtual runModal. A pure virtual choose is also added. So these classes stop compiling until they override runModal rather than showModal and supply choose. I move both window bodies unchanged into a protected runModal. Callers still go through showModal, so they get the user-action bracketing without the doubles having to repeat it.

For choose, FirstPageDialogs returns the last button's index. The interface says Escape and the close box give the last index, and the console and scripted fallbacks answer the same way. An unattended preview test should back out of such a question rather than accept it. PagingDialogs inherits that. The tests should still open previews through showModal and take the same measurements as before.